Operations such as programming, reading or writing a device leave no record anyone can look back on. The main window should offer a journal of operations, viewable from a button, and show the selected card's last programming. Tests should also be able to point "Проверить кабель" at the places they use.

TForm1 today wires its buttons and card selection, and the hardware operations run through a helper that knows nothing of a journal. That helper is gaining an OperationJournal and cable-check places. The main window needs the user-facing side. It gets a journalBtnClick handler that opens one JournalWindow, or raises it when it is already open; the window is held in a unique_ptr forward-declared in the header. It also gets OperationJournalled, so that a newly appended entry reaches both the open journal window and the card's history label, and a private ShowCardHistory, called from SelectCard, that fills that label and tells the journal window which card to keep to. A pass-through SetCablePlaces lets the test fixture hand its system root and cable directory down to the helper.

Keeping one journal window, rather than opening a new dialog each time, avoids duplicates. A test should check three things: only one journal window is visible after repeated clicks, the history label reads "нет записей в журнале" before any operation, and each operation leaves exactly one entry, in order.